Text values going into SQL in the TabX form code (project, situation, name, handle, window id) are quoted by hand at every call site, using an escaping helper that only doubles apostrophes. Numeric fields are quoted differently again: the INSERT and the UPDATE of a TabX parameter each treat an empty number in their own way. Other modules keep private copies of the same escaping. I want every literal built by the shared literal helpers so quoting, escaping and empty-value handling live in one place. Empty key text must still become an empty string, and an empty number must still become NULL.

Right now the file builds its literals in three ways. Key text values are wrapped by hand: an apostrophe, then tabx::Q of the value, then an apostrophe, with the closing parenthesis or comma glued on. Numbers go through a local valoreONull helper, which writes NULL when the value is empty and otherwise puts the tabx::Numero result between apostrophes. ScriviParametroInTabX does not use that helper and repeats the same choice inline. Meanwhile SqlTesto and tabx::Data already return complete literals and are used without any extra quoting. So some helpers return a finished literal and others return bare text that the caller still has to quote.

That split is the real problem. Every caller has to remember which kind of helper it is holding. The NULL rule for numbers is written twice, and each copy could drift. The escaping itself is spread out as well: another module has its own private Q function that does the same replace of apostrophes. I want one convention: whatever a helper returns is a full SQL literal, including the NULL case where that applies, and callers only add separators.

For the text keys I will use the shared quoted-text helper with the mode that turns an empty value into an empty string literal. I will not use NULL there. These values sit in WHERE clauses such as CODPROGETTO=, NOME= and IDFINESTRA=, and in INSERT columns that are written today as '' when empty. Switching them to NULL would change which rows match. The other files already use the same call for NOMEUTENTE, TIPOLINEA, MAGAZZINO and similar keys, so this file follows the same pattern. With that done, the using-declaration for tabx::Q and the valoreONull helper can both go.

For the numeric fields, NUMERO, LIVELLO1 and LIVELLO2, I will rely on tabx::Numero to return the whole literal: NULL for an empty value, the quoted converted value otherwise. It probably needs to change in the shared literals header to do that. I still need to check its definition, and every other caller, because anyone who wraps its result in apostrophes would end up quoting twice. The comma placement stays as it is. valoreONull added a comma by default, and the new form appends one explicitly, so the INSERT column list keeps the same shape. utenteSql stays as it is, since it only formats an integer.

Beyond this file, the other sources that included the old TabX literal header or defined their own Q need to switch to the shared header. Any remaining call site that still uses Q with hand-placed apostrophes would stop compiling, which is useful: the compiler will list every spot I have not yet converted. I should also check whether the old literal header still has users once everything is moved.

A test should pin down a few cases. A project or name that contains an apostrophe comes out with the apostrophe doubled inside a single pair of quotes. An empty name produces an empty string literal in both the WHERE clauses and the INSERT, never NULL. An empty Numero produces NULL in both AggiungiParametroInTabX and ScriviParametroInTabX. An empty Livello1 or Livello2 produces NULL in the INSERT. A non-empty number gives the same literal text that the old helper produced, with exactly one pair of apostrophes. Running the generated INSERT and UPDATE against the table would also confirm that the column count and order did not shift.